ButtonEx carries leftover state that does nothing: a transparency flag on its drawing surface is written by every draw path but never consulted, and the hover poll takes a pointer position it ignores. Clean these out so the control's code says only what it does.

Redraw and DrawFrame set m_surfaceTransparent to false, and DrawSkin sets it to true just before filling m_image with Qt::transparent. Nothing appears to read the flag, so it records nothing useful, and keeping it suggests a behaviour that does not exist. I drop the member from the class declaration and all three writes rather than wiring up a reader, because the surface's transparency is already expressed by what is painted into m_image itself. Removing the declaration also makes the compiler confirm there is no hidden reader.

The same applies to pollTick: its pos argument is marked Q_UNUSED, and the leave handler passes an empty point. I narrow the signature to just the outside flag and update both calls in mouseMoveEvent and the one in leaveEvent. Drawing and hover behaviour should be unchanged; existing tests for skin, frame, and MouseExit should still pass.